The settings window leaves out the Bayer conversion, colour gain, exposure, exposure set/select/unit, black level and defect correction parts, because their classes don't exist yet. These parts are needed for colour and T2 cameras. They share some jobs: reaching the camera's T2 adapter when one is present, telling whether the camera measures exposure in T2 units, hiding the exposure time text on other cameras without leaving an empty gap, and enabling or disabling groups of controls. These should work the same way in every part.

The common parts base today holds the camera index picked from theApp.m_nCurCamera and gives back the camera record through Camera(), plus slider/spin setup. It has nothing T2-specific. Each new part would otherwise check IsT2Present and read m_pT2Camera itself, test the type code for the T2 exposure unit, and show or hide its own controls. I'd rather put those on the base. T2() returns the adapter only when IsT2Present says it's there, and null otherwise, so a part can't use a stale pointer on a non-T2 type. IsT2ExposureCamera goes through the existing IsT2TypeCode on Camera().m_Type, and the header comment records that this means a 0.1 ms exposure unit.

HideExposureText hides IDC_PARTS_EXPOSURE_TIME when the camera is not a T2 exposure camera. It goes through a general HideAndShrinkBy(id), which hides the control and reduces the part's height by the control's own height. Width and position stay the same (SWP_NOMOVE, no z-order change), so the host's stacking of parts closes the gap. If the part has no such control, the call returns without doing anything. EnableItems walks an id array and skips ids the part lacks, so parts built from different templates can share one id list. The source file needs the camera unit header and the settings ids.

Beyond this, the parts table gets constructors for the new classes, and black level access moves behind a small accessor for T2 and type 55. Tests should drive the parts over a simulated non-T2 camera and over a recording T2 adapter. They should check that the exposure text is hidden and the window is shorter by that control's height on the non-T2 camera, and that it stays visible on a T2 type. They should also check that T2() is null when no adapter is present.